The host that runs a backup on its own thread sends two kinds of frequent updates to the window's thread: the tray hint, given for each folder walked and file copied, and the progress figure. Each has its own hand-written copy of the same logic: keep only the newest value, post once, and show whatever is waiting when the window's thread gets to it. The copies can drift apart and are hard to check. I want that behaviour in one reusable place, with both updates behaving exactly as they do now, including not drawing a figure after the run has ended.

Today SetTrayHint and ShowProgress each lock a mutex, store the value in an optional, and return early if a value was already waiting, because a post is already on its way. Otherwise they either show it at once when OnWindowThreadNow is true, or queue a call to progressTarget_ with Qt::QueuedConnection. ShowWaitingHint and DrawWaitingProgress then swap the optional out under the lock and use it. The hint goes to the tray only if parts_.tray is not null. The figure goes to parts_.progress only while running_ is set, so a late figure doesn't make a finished run look active. The two paths differ only in value type and in what is done with the value at the end.

I'll move that pattern into a small template over the value type. It is built from the QObject to post to and a callback that receives the value on the window's thread. It offers Post for the run's side and ShowWaiting for draining. The differences then become two lambdas in the constructor: the tray null check for hints, and the running_ check for figures. I prefer this to a shared helper taking a mutex and an optional by reference, because the lock, the slot and the posting rule then belong together in one object that can't be mismatched. The throttling in ShowProgress, using lastFile_ and lastDrawn_, stays in the host because it applies only to figures.

Construction order matters. The new members hold a reference to progressTarget_, so progressTarget_ must be declared before them in the header. The constructor also moves out of the header into the source file. ShowWaitingHint stays as a public entry point and now just drains the hint holder. DrawWaitingProgress goes away along with the mutex and optional members and their includes. The template has to keep the window-thread shortcut and the queued post to the target, so anything still queued is dropped when the host is destroyed.

Tests should check the following. Several hints posted from another thread before the window thread runs result in a single SetHint with the newest text. A figure posted after running_ is cleared is never passed to parts_.progress. A post made on the window thread is shown at once. A null tray causes no call.